Calling TheAsk() when no question asker has been installed dereferences a null pointer and crashes with no explanation. It should fail the way the other platform services are described as failing: a fatal error naming the missing service. InstallAsk should also return the previous one, so tests can wrap and restore it.

Right now the Ask source file keeps a file-local installedAsk pointer. TheAsk() returns *installedAsk unchecked, and InstallAsk() overwrites the pointer and returns nothing. So a missing install becomes undefined behaviour instead of a clear fatal error. Unlike Clipboard, Registry, Profiles and most of the rest, a test also cannot get back the asker it replaced. Each of those headers has its own pair of accessors, and most have comments promising "fatal when none installed", "returns the previous one", or both. I am moving all of them onto a shared ServiceSlot<T> template in platform/Services.h. It takes a human-readable name for the fatal message, and I don't want to fix Ask alone by hand.

For Ask, the accessors become inline calls to ServiceSlot<Ask>::Get("question asker") and ::Install. The old definitions come out of the source file, and InstallAsk now returns Ask*. Any caller that used the void return still compiles. A death test should install nullptr, call TheAsk(), and expect exit code 1 with "No question asker installed".